The test helper that writes deflated zip archives cannot handle an empty member, such as a folder entry with no data. It copies and hands over a buffer even when there is nothing to copy. Tests that build archives with folder entries need it to work reliably.

Right now WriteDeflatedZip mallocs a buffer of data.size() bytes for every member, memcpys into it, and passes it to zip_source_buffer with the free flag set to 1, so the archive takes ownership. When a member is empty, malloc(0) may return either a null pointer or a unique pointer, depending on the platform. Calling memcpy with a null pointer is formally undefined even with a length of zero. The archive is also handed a zero-length buffer it then has to free. Neither outcome is something I want a test fixture to depend on, especially as folder entries are exactly the empty members tests need.

The fix is to skip allocation for empty data and pass nullptr with length zero, copying only when a buffer exists. I'd rather do that than keep malloc(0) and just guard the memcpy, because that still leaves implementation-defined behaviour around. I still need to confirm that libzip accepts a null buffer with zero length and the free flag set. A test should pin down that an archive containing a folder entry, probably a name ending in a slash with empty data, is written and then read back correctly.